The chord-array code still tests and clears chord and note words by bare hex values. It clears 0x80 on a chord's status for turned stems, masks 0xF0 when clearing beam formatting, and strips 0x80 from a note's ornament word for a floating-ornament link. A reader cannot tell what these bits mean without tracing them elsewhere, and the same bits are now named on the chord and note types. Merging voices also rebars without saying where the first bar starts. I want the meaning of each bit and each rebar call made explicit, with no change in behaviour.

Right now nChordArray::SetStemDirections clears and sets 0x80 on each chord's status to record that the stems turn down. ClearItems tests that same 0x80 and then clears 0xF0 for voicing cues and note beam formatting. For dangling floating ornaments it strips 0x80 from note->ornament. A comment explains that last one as "bit 7 of an ornament word". MergeVoice calls RebarVoice(numerator, denominator) four times and leans on whatever RebarVoice assumes for the rest of its parameters, which include startInBar and a LastBar choice.

The nChord and nNotes types now carry named words for these bits. Other files are dropping their local copies, such as a kStemsTurnMark of 0x80 and a kChordMarkBits of 0x0F00, in favour of the shared names. This file should use the same names, so that one definition covers each bit. I will write nChord::kStemsTurned for the stem bit. For the clear I will write nChord::kStemsTurned | nChord::kChordStyleBits, because 0xF0 is really the stem bit together with the style nibble next to it. The chord-word test that sets those two names and then clears the chord mark back to 0x00F0 backs up that the union equals the old mask. The ornament bit becomes nNotes::kFloatingOrnamentLink. The comment no longer needs to count bits, so I will reword it to say what the word is linked to. Keeping the hex values with a comment beside each one would work too, but the comment and the constant can drift apart, and other files are already moving to the names.

For the rebar calls I will pass kFromBarStart at each of the four places in MergeVoice. That covers both voices before the merge, the early return for an empty voice, and the final call. A merge always lines both voices up from the top of a bar, so the start should appear in the call and not rest on a default. The RebarVoice definition is moving out of the file that holds Meter and UpdateBeamGroups. I still need to check where it ends up, whether its default for startInBar goes away, and that kFromBarStart means a zero offset there. If the default is dropped, every other caller needs the same look. I also need to confirm that kFloatingOrnamentLink is 0x80 and kStemsTurned is 0x80. If either differs, this is not a plain renaming and behaviour changes.

There are edge cases. ClearItems only clears the stem and style bits when the stem bit is already set, and that condition has to stay the same. The chord-mark bits in 0x0F00 must survive the clear, so the mask must not grow to take in kChordMarkBits. The ornament clear only applies when the ornament word is nonzero and the chord has no floating ornament meta event, and that guard also stays as it is.

For tests, the chord-word tests already pin the named values against the stored words. In this file I would check three things. Stem directions set and clear exactly kStemsTurned. Clearing beam formatting on a chord with turned stems, style bits and a chord mark leaves only the chord mark. A dangling floating ornament loses only its link bit. A merge of two voices should also give the same bars it gave before.